After the cell fit finishes, we check once whether series resistance or shunt conductance has ended up on its bound, then hold it there and refit. Holding one of them can push the other onto its bound, and today nothing catches that, so the reported fit can leave a parameter sitting at a bound without holding it. The bound check should be repeated after such a refit so that both parameters are handled.

Right now FitCell runs one bound check after the main fit. It computes the sum of squares at final.x, gets StandardErrors and a BoundVerdict, and, if RsAtZero or noShunt is set, marks that variable in finalHeld, sets it to zero and, if that changed x, calls MinimizeFrom again. The errors and verdict are computed with the original `held`, not `finalHeld`. After the refit nothing is checked again. If holding Rs moves the optimum so that Gsh lands on its bound, or the reverse, that second case is never seen.

Only two variables can be held, so I don't need an open-ended loop. I run the check at most twice and break as soon as the verdict shows neither RsAtZero nor noShunt. The first pass can hold one or both. The second pass then catches the other if the refit pushed it to its bound. Both passes must use finalHeld for StandardErrors and BoundsOf, because otherwise the second pass would judge the point as if nothing were held. The old `x != final.x` guard goes away. A variable that is already zero still needs a refit once it becomes held, and the early break already keeps us from refitting when nothing is on a bound. tally.evaluations still goes up by 2 per pass, and each refit goes through tally.Add.

A test should use data where fixing Rs at zero drives Gsh to its bound, and check that both end up held and zero. It should also confirm that a fit with no parameter on a bound does no extra minimization.